Load and prescribed lines from the analysis file are sometimes applied along the wrong part of a boundary loop. This happens when a loop has been turned round after reading to fix its orientation, and it happens again on refined meshes in an adaptive run. The split should follow each loop as the mesh file lists it. Every line should cover the same stretch on every mesh of the run. A line that cannot be placed should be reported with its name and its place in the analysis file. Today the wrong segments get loaded or fixed, and nothing reports it.

Today `SplitBoundaryConditions` takes each record on its own. It finds the loop that holds both of the record's nodes and walks back from the end node to the start node in the loop's stored order, cutting at every loop node it passes. When a record is listed against the loop, it walks the other way if that way is shorter. The catch is that the stored order is no longer the file's order once `OrientLoops` has run. That function reverses every member but the first of any loop whose material is not on the left. So a line written against the mesh file's listing gets walked against a different order than its author saw, and the "shorter way" guess then decides the stretch record by record.

The adaptive run makes this worse in two ways. `WriteMeshBinary` writes the block mesh for the refiner from `Model->Loops` in stored order, so the turned order is fed back into the next mesh's file. Refinement also puts new nodes between rows that used to be neighbours, which can flip which way is shorter. Because each record decides alone, one line can also end up covering a segment twice. Finally, the error names no line, so users cannot find the bad entry.

My plan is to record per loop whether it has been turned, in a `TurnedLoops` vector of bools. `OrientLoops` toggles the entry rather than setting it, so turning a loop twice cancels out. `ReadMeshSections` and `Release` clear it, and a loop without an entry counts as not turned. `ListedMember` gives member j as the file lists it: since turning keeps the first member and reverses the rest, index j > 0 maps to Count − j. `WriteMeshBinary` then writes loops through it, so every refined mesh lists loops the same way as the first.

For the lines themselves I need their grouping and origin. While reading, I keep a `ConditionLine` per load line and per prescribed line, holding the place from `in.Place()`, the name, and the range of its records. Each line is walked as a whole in the listed direction. It switches direction entirely only if the listed way covers some segment twice, or if it has exactly two rows that are neighbours listed against the loop. If both ways repeat a segment, I throw InputError naming the line. The direction chosen on the first mesh is kept along with the line's rows in `loadLineWays_` and `prescribedLineWays_`. These survive `Release` so the next mesh reuses that direction while it still covers no segment twice. I chose this over re-deciding each time because "shorter" is not stable under refinement.

There are a few edge cases. A prescribed line with a single row has no records. A node shared by two loops, where a hole touches another boundary, should resolve to the loop that also holds the start node, taking the shorter loop if both hold it and the end node's loop on a tie.

Tests should cover these cases:
- A loop turned by orientation, where a line follows the file's listing.
- A two-row neighbour line listed backwards.
- A line wrapping onto itself, which must produce an error quoting its file and line.
- A second adaptive mesh that keeps the same stretch.
- The refiner's mesh listing loops in file order.